Batch callers currently have to heap-allocate a reusable calculation scratch object per thread and pass it into every line answer. That is awkward plumbing. Each batch line should simply be its own fresh design, with the JSON printout still byte-for-byte the same.

Today the JSON printer takes a `CalculatedDesign`. Both batch paths hold one on the heap through `std::make_unique`: `RunOnThisThread` keeps one, and each `AnswerLines` worker in `ParallelRun` keeps its own. They hand it to `AnswerBatchLine` as scratch that every line overwrites. I want `AnswerBatchLine` to take only the read state, the line and the output buffer. Each line then produces its own calculation, as a single run of the tool does, and the scratch and the `<memory>` include go. The printer should accept the `Calculation` result directly. `AppendDesignJson` and `WriteDesignJson` change their parameter type in both the header and the definitions. The body still reads `spec`, `design` and `responses` from it, so the output format stays the same.

Other callers of these two functions, probably the single-run path, still need a look so they pass the new type. A test should pin down that batch output matches single-run output line for line, in both the serial and the parallel runner. It should also cover refused and too-long lines, and show that no state leaks from one line to the next.